If the window is resized while another tab, such as Import/Export, is in front, switching back to the "3d View" tab can show a stale frame. The picture keeps its old size, and pixels from the other tab remain around it. Opening a model while the view is hidden also touches the view's GL context. The view should leave its context alone while it is hidden. When its tab is pressed, it should draw at the canvas's current size right away, whether or not the display sends an exposure, so that users never see a mis-sized or mixed frame.

Today the view panel works on its GL context even when its tab is not in front. On every SEL_CONFIGURE from the canvas, onConfigure makes the context current and sets the viewport. Opening a model rebuilds the display lists right away, also making the context current. When the tab comes back, the panel waits for an exposure to redraw. The display does not have to send one after a tab switch and a layout. So the last frame drawn stays on screen at the old viewport size, with whatever the other tab left around it.

The fix is to treat a hidden view as having nothing to do with its context. While it is not shown, a configure and a model being opened should only mark the scene as out of date, which SceneValid reports, and the viewport as needing a reset. When the tab is shown again, the panel should set the viewport from the canvas's width and height, rebuild the lists, and draw. It should not depend on an exposure arriving. The trigger is probably the layout the toolkit runs in its chore after the tab changes, or a show/visibility hook on the panel. I still need to check which hook fires reliably in this toolkit. One alternative is to keep updating the viewport while hidden and only force a redraw on show. I reject it because the test asks that the context not be used at all while hidden, and that approach still leaves the viewport updates happening behind another tab.

There are several edge cases. Several resizes in a row while hidden must collapse into one correct viewport on show. A model opened while hidden must not leave the lists stale once the view is in front. The normal path, resizing while the view is in front, must keep setting the viewport as the existing ConfigureSetsTheViewportToTheCanvasSize test expects. The spin timer and the sliders probably also call into drawing, so I need to check that they are harmless or guarded when the view is hidden.

The test I am writing pins this down end to end. It writes the demo data with WriteDemoData and opens DEMOSHIP.SHP. It frames the model and records the shown viewport, asserting that its width matches the canvas. It then switches to Import/Export, child index 6, which becomes current tab 3. It resizes the window to three sizes, each followed by the configure the toolkit would send, and opens DEMOCUBE.SHP. At that point SceneValid must be false, and the viewport read back must equal the recorded one. That proves the context was untouched.

For the second half, the test presses the 3d View tab and runs the window's SEL_CHORE layout with ID_LAYOUT, deliberately without an exposure. It then expects SceneValid to be true and the image read from the canvas to have the canvas's width. Finally it expects zero differing pixels between what the canvas shows and a fresh Draw at that size. The file needs resources/DemoData.h for WriteDemoData and the demo models.